The enhance tool offers only the median and poisson-gamma integrators. A sparse-mask integrator now exists, and users want to pick it with `integrator = mask`. Today option validation rejects that value, so the integrator cannot be reached from the command line.

Right now `EnhanceOptions::validate` accepts only "median" and "poisson-gamma" for `integrator`. Any other value throws an invalid_argument that names those two choices. Validation runs before any node is built, so even if the node and the integrator-type mapping learn about a mask integrator, users can never select it. I'm adding "mask" as a third accepted value and putting it in the error message. I'm keeping the existing string-comparison style rather than switching to a lookup against the node types. That way validate stays cheap and free of the node headers, and the message matches what `integratorType` throws.

The rest of the wiring goes elsewhere. `integratorType` needs to return the sparse-mask node type. `integrationParameters` needs to pass SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR. LinkedCoresNode needs a mask branch. A test should check three things: "mask" now passes validation, an unknown value like "wiener" still throws, and the thrown message lists all three choices.